Several title-menu test fixtures carry identical copies of the same setup: pointing config.ini and records.dat at the test's own save folder, clearing the records before and after each test, and a small helper that taps a key (down for one frame, up for the next). The options tests, the options-picture tests and the menu-keys tests each repeat this code, so any change to the key timing or to the isolation of config and records has to be made several times. I want one shared definition that every fixture uses, with the tests behaving exactly as before.

Right now OptionsPicturesTest and OptionsTest both derive from TitleTest and override SetUp and TearDown in the same way. SetUp calls TitleTest::SetUp, calls SetConfigFolder(saveDir) and clears Records::Instance(). TearDown resets the config folder to an empty string, clears the records again, and then calls TitleTest::TearDown. Each fixture also defines its own press(KeyCode), which holds the key, runs one frame, releases it and runs one more frame. MenuKeysTest has the same press helper too. Nothing differs between the copies, so this is plain duplication, and the copies will drift apart as soon as one of them gets edited.

I am splitting the work into two parts because they apply to different groups of fixtures. The config and records isolation only matters for fixtures that open the options overlay or the records page. I will put it in a new OptionsTitleTest in the shared title test header, derived from TitleTest, and that header will need to include core/records.h. The key tap is useful to every scene test, including MenuKeysTest, which has nothing to do with options. So it belongs on a common base as pressKey, not on OptionsTitleTest. I still need to confirm that the base MenuKeysTest derives from actually provides pressKey, and that it uses the same one-frame-down, one-frame-up timing. Several assertions depend on that spacing, such as "fading in: no input" and "fading out: ignored", and they would break if the timing changed.

Each fixture then keeps only what is specific to it. OptionsPicturesTest keeps boxes and its other picture helpers. OptionsTest keeps overlay and clickRow. Every call to press becomes pressKey, including the loop that steps Down until kRowRecords is selected and the walk table in the pick test. I am giving the helper a new name instead of keeping press on the base. With a new name, any call site I miss fails to compile, rather than quietly calling a leftover local copy.

No new test is needed. This is a refactor, and the existing tests already pin down the behaviour. BgmVolume should step to 35 on Right. WindowScale should reach 200 and then come back to 150. The records plate count should equal Records::kHosts. Escape should close the records page first and the overlay second. The pick glow should follow the neighbour table. All of these should still pass without any change to their expectations. If the records were no longer cleared, or the config folder were no longer isolated, the plate and config.ini checks would show it.